When the bank statement lines are renumbered, the list loses its place and does not stay on the line that was current. That line may now carry a new ID. Separately, the window cannot tell before asking for amounts that a line may not be split, so the user types the amounts only to be refused afterwards. The list should stay on the renumbered line under its new ID, and the split refusal should come before the amounts are asked for.

Today `PreciselovatVypisy` in this header takes a date range, account and statement and returns only an optional refusal. The caller learns nothing about which old ID became which new one. So after renumbering, the window can only reopen the list, and the line it stood on may now be S/0005 instead of its old ID. I'll add an optional out-parameter, a `QHash` from old ID to new, defaulting to nullptr so existing callers still compile. It stays empty when the operation is refused. The window can then look up the current ID and fall back to the old one when that line wasn't renumbered. That needs `<QHash>` included here.

For splitting, the checks at the top of `Oddel` are a line already split ('~'), an ID too long for the column, a missing line, and a posted or flagged line. I'll move them into a separate `splitRefusal(nasUcet, id)` so the window can ask before prompting for amounts. `Oddel` must still call it inside its retry unit, because the line may get posted between the two calls. Tests should pin down that the list stands on the new ID after renumbering, and that a refused split never prompts for amounts.